The console main window has several rough edges. The memory line in the status bar gets cut off, because its first part has a fixed width and the bar does not span the window. The "更多" tab is an empty page. When the configuration cannot be read, the error box shows only a bare OS message and never says which file failed. Without admin rights, the state timer can briefly show a service state or enable buttons while the warning box is still open. On desktops without a system tray, hiding the window leaves nothing to bring it back.

Right now `BuildWindow` gives the status bar a width of `px(361)` and pins `statusParts_[0]` to `px(150)`. The memory line in `statusParts_[1]` is long, so at some scales or memory sizes it gets clipped. I want the bar to run the whole window width at `px(475)` and each part to take the width of its text. That means dropping the fixed width. The bar also needs vertical room, so I raise it to `px(348)` with a height of 24, shrink the traffic label to `px(365)`×`px(28)`, and move the hide button up to `px(316)` beside it. The parts get `Qt::PlainText` so a process name or path can never be read as rich text. The bar gets an object name so tests can find it.

The "更多" tab is a bare `QWidget`. I'll replace it with a local page built from `root_` and `*links_`, so it can show the version, the links and the install paths. A test should find it as a `QTextBrowser` named "MorePage" at tab index 6 and check that its plain text holds the version string and "软件主页". In the same spirit, `config::OpenPluginIni` now needs `*ui_`, probably so it can report a failure to open the file through the console UI instead of failing silently. That signature change still needs a look at its definition.

`ReportOsErrorAndExit` formats the error with `std::generic_category().message`, which gives English text with no context. I'll use `SystemErrorText(error)` and append `"\r\n"` plus `configPath_`, so the user sees which file failed. The tests for a missing file (ENOENT) and for a directory in place of the ini (EISDIR) should compare against that exact composition rather than hard-coded English strings. The Qt message box variant compares against `DisplayText` of the same text.

The restricted-mode ordering is the subtle part. Today `Start` starts the state timer and the monitor, then calls `ShowConsoleMessage` while the backend lacks rights, and only afterwards calls `EnterRestrictedMode` and `StopUptimeText`. That box runs a nested event loop, so a timer tick can fire inside it, show a real service state and enable controls the user cannot use. I'll read `HasRights()` once. If the rights are there, I start the one-second state timer. If not, I enter restricted mode and stop the uptime text before `show()` and the box, and never start the timer. The monitor still starts either way. The test hooks `onMessage` and checks, while the box is up, that the state label reads "没有权限", that `InstallButton` is disabled and that the timer is inactive.

Tray availability is a static call, `QSystemTrayIcon::isSystemTrayAvailable()`, which tests cannot control. I'll add an injectable `trayAvailable` to the deps that defaults to that call. `Start` will use it to decide whether to show the tray, and it also goes to the furniture through `f.trayAvailable`. The furniture probably uses it so that without a tray, hide and minimise only minimise the window rather than hiding it, and so the tray's actions stay reachable through the "文件(&F)" menu. That behaviour lives in the furniture code and needs checking there.

Tests for the tray should set the harness flag to false, click `HideButton`, and check that the window is minimised but still visible, even after processing the posted events. They should also confirm the File menu still offers what the tray offered. I'm also reformatting the `MainWindowFurniture` construction and the `connect` call, which is cosmetic only.